Renaming a file by typing over its name in the list works, but the whole operation lives inside the main window's slot. It can only be reached through the UI, and the window has to know the rules. The in-place rename should be usable and testable without the window, with the same checks and messages as today.

Today MainWindow::RenameInPlace does everything itself. It reads the row from ws_->list and skips an empty or unchanged name, or a busy task (IsBusy reports that to the notices). It then runs BadNameLine, calls RenameRowFile, and builds RenameFailureLine from the reason. Any failure goes to a tray balloon. None of this except the balloon needs Qt, so I am moving it into a free function in this header. It takes the Workspace, the row and a std::string name, and returns the failure line, or an empty string for success or nothing done. The window keeps only FromQ and the balloon. I am returning a string rather than showing the notice inside the function because callers like tests can then inspect it.

The checks keep their order. BadNameLine runs before the file is touched. The busy check still goes through ws.task.IsBusy(ws.notices), so the user is still told when a task is running. The comment says the rename is not journalled, so it leaves the last run's undo alone; that is worth confirming in RenameRowFile. Tests should cover these cases:
- an empty or unchanged name returns empty and touches nothing;
- a bad name returns BadNameLine's text;
- a name that clashes with an existing file fails and does not overwrite it;
- a good name renames the file.